Reading a guider text file and the POSCAR it points to cannot be interrupted today. From Python, a large or slow POSCAR blocks the call until it finishes, while the other readers are starting to honour cancellation. Guider parsing should be cancellable the whole way through: while the guider file is read and while its POSCAR is read. Separately, when a recipe names a source kind that the structure lacks, the error names only the missing kind. It should also say which kinds the structure does hold, so the user can fix the recipe without opening the POSCAR.

Right now normalize_guider_text calls parse_poscar_file(poscar_path) with no way to stop it. parse_guider_text_to_guide_input calls parse_guider_text_file(guider_path) and then normalizes. The POSCAR reader and the guider text reader each now have an overload that takes a CancelPoll&. The Python wrappers build a poll with make_reader_poll and want to pass it down. So these two entry points need to carry the poll through. Otherwise the POSCAR read inside normalization stays deaf to it, and that read is the one that can be large.

I'll give each entry point an overload that takes CancelPoll& poll. I'll keep the existing two-argument forms as thin forwards that build an idle CancelPoll and call the new overload, so tests and other callers keep working unchanged. I prefer this to a default argument, because the argument is a non-const reference, and a default would need some shared static poll. The three-argument parse_guider_text_to_guide_input hands the same poll to parse_guider_text_file and to normalize_guider_text. normalize_guider_text hands it to parse_poscar_file. The header needs both new declarations and a note that poll is asked while the POSCAR file is read. The pybind wrapper for the run-input path also passes a poll to parse_guider_text_to_run_input, so that function probably needs the same treatment in its own file; I still need to check it.

For the error, refuse_recipes_without_sites currently says the recipe acts on a kind that no site of the POSCAR is. I'll add a small helper, kinds_held, that walks structure.sites and collects each kind once, in order of first appearance. It joins them with ", " and returns "none" when there are no sites, so the message never ends in an empty clause. The list is spliced in after the missing kind, as "; its sites are …". The path, line number and advice about naming a kind before the arrow stay where they are. A linear std::find is enough, because the number of kinds is small.

Tests should cover several things. The message should list the kinds once each and in first-seen order, for example a structure with Mg, O, Mg sites gives "Mg, O". A structure with no sites should read "none", if the POSCAR reader can even produce one. The two-argument forms should still behave as before. A poll that requests cancellation during the POSCAR read should abort normalization through parse_guider_text_to_guide_input, and not only through a direct parse_poscar_file call.